The model tests check the same thing twice. The animation test that steps, blends and draws without time also asserts that a long pause still advances only one frame. The range-looping test already pins that down by advancing a full second or more on every call. Some header comments are also wordier than they need to be. I want each behaviour checked in one place and the comments tightened, so a regression fails one clear test and the file stays easy to read.

In StepBlendDrawWithoutTimeAndUnknownRanges, after the calls without time, the test calls m.Advance(100.0f) and expects the current and next frames to be 2 and 3. Its comment says that however long the pause, one call makes one step. RangesLoopAndMissingFramesFallBack calls m.Advance(float(i + 1)) on every iteration and compares the frames shown against a fixed sequence. Whatever that sequence is, it holds only if each call moves exactly one step even when a whole second or more has passed. So the long-pause assertion adds nothing the loop test lacks. I'd rather drop it from the first test and make the loop test's comment say so outright: a full second per call, yet one step each. That is better than keeping two copies that both need fixing if the clock's pacing changes.

Removing that call changes the state the unknown-range part starts from. That part takes its own Clock(m) snapshot before it calls SelectAnimation with 21, -1, 1000 and -1000, so it compares against whatever the clock holds and doesn't rely on frames 2 and 3. The remaining checks are unchanged. Running the test once more should confirm it still holds. While I'm here, I'll shorten the file's opening comment, dropping its note that every header field is open to tampering, and the RampModel comment without changing what it says. Other suites get the same kind of trimming in step, where a check repeats one made elsewhere.